The large-photo benchmark trusts what it measures too readily. It reports open timings and pan smoothness without checking that the window actually showed the photo's pixels, that each open reached the whole picture, that the first timed paint was of the new picture, or that the drag moves really moved and painted. A failed reference decode also gets averaged in. When any of this goes wrong, the numbers still read as a result. Each figure should instead be marked invalid and say why. The exit status should reflect that, so a broken run is never mistaken for a slow or fast one.

Today runLarge opens the 12240 × 8160 photo, reads the peak memory, and then runs a number of cold opens. For each open it pushes the time OPic and repaint took to return, the time until waitWhole finished, the time of the watch's first paint, and the reference decode time. waitWhole's result is ignored. So is whether the first paint happened at all, and so is whether any pixels match the photo. The reference time is pushed even if decoding failed. The pan loop times sixty moves and only checks afterwards that the total displacement is nonzero. The single "PASS"/"MISS" is then decided by p90 ≤ 16 ms. If the picture never opened, the function just says so and returns 2.

The failure mode is that a figure can be computed from events that did not happen. For example, firstPaintDone may be stale from an earlier round, or an open may never arrive, or a paint may show the old picture. Those timings then flow silently into medians. I want every sample either to stand for a real, correct open or to be left out with a recorded reason.

Other benches are getting the same treatment through a shared Figure type, with refuseIf, result and refuseAll. I'll use that here rather than invent local flags. There are two figures, "large-open" and "large-pan". If the picture did not open, refuseAll marks both at once. To know what the window must show, I take fingerprintOf(path), which fingerprints the photo decoded on its own. I compute it only after the VmHWM peak is read, so the extra decode does not inflate the memory figure. The first picture is compared against it right away. An empty expected fingerprint is itself a refusal, since it would otherwise make every comparison meaningless.

Per open round, watch.arm now gets the current picture. That way the watch can tell whether the first paint it times is of a different picture, which firstPaintShowed then checks. I record the elapsed times into locals first. Then, in order, I check that a first paint happened, that waitWhole returned true, that the final fingerprint matches, and that the first paint showed the new picture. I chain these with short-circuit so only the first reason is logged per round. The reference decode now returns an optional. A failure refuses the figure and skips the round. Only a round that passed everything has its four numbers pushed, which keeps the vectors aligned for the median ratio.

For panning, each move records the position and paint count before it. A move that did not shift P1 or did not paint counts as still. Any still move refuses "large-pan", because the photo is far larger than the window and every move should do both. A zero total displacement is its own refusal, replacing the old "moved > 0" term in the verdict.

At the end, open.result takes no target (std::nullopt), since the open figure is informational. smooth.result takes the p90 condition. The function returns the maximum of the two statuses, so an invalid or missed figure is never masked by a good one. A test should feed a run where the fingerprint differs or waitWhole times out. It should check that the figure is refused, that no sample from that round enters the medians, and that the return status is the worst of the two figures.